When Label7 opens or closes the "other functions" panel, a screen reader user gets no clear feedback. The label never reports itself as expanded or collapsed, and the new state is not announced. What follows is the number trick the output box shows. Toggling should give a short spoken confirmation and a correct expanded state.

Right now Label7_Click toggles the panel by calling setHeightInTwips with kOpenHeight or kClosedHeight, copying Text3 into Text1 and setting PanelState. It speaks nothing of its own, so assistive technology picks up only the output box's content. The label also never exposes an expanded or collapsed state. I add a short m_announcer->announce call in each branch, "其它功能已打开" and "其它功能已关闭", after the height and state are set.

For the state, I call Label7->setExpanded(height == kOpenHeight) inside setHeightInTwips rather than in the click handler. That way every path that resizes the window keeps the label in step, not only the click. ClickLabel gets setExpanded, which skips the call when nothing changes and otherwise fires a state-change event flagging expanded and collapsed. A test should toggle the panel with Space and check that the last announcement matches each phrase, and that the later answer is still the latest. The overall announcement count grows to account for the three toggles in between.